In the simulated adapter, the handling of a falling clock edge is buried inside the general data-write routine: the latched level, the setup-violation checks and the falling-edge timestamp all sit in one nested block. That makes the setup rules hard to read and risky to extend. The falling-edge logic should stand on its own and be easy to find, with exactly the same behaviour and violation messages as today.

Right now writeData compares the previous and new port bytes, fires chip_->clockRise on a rising clock, and on a falling clock does everything inline. It picks the level with levelFor. If the data bits changed at the same instant, it uses the previous byte's level, because a released line rises slowly through its pull-up, and it logs "data pulled low as the clock fell (setup)" when pullsLowNow is set. Otherwise it logs a setup violation if the last data change was less than kSetupHoldNs ago. Then it calls chip_->clockFall and records lastFallNs_. I want this block in its own private member, declared in the header with a short note that the chip latches on the falling edge and the setup rules are checked there.

I'll pass only previous, byte and t, and derive the conditions from the bytes inside, so the helper needs nothing local to writeData. That means dataChanged is computed again from the kData bits, and "pulls low" becomes a test that byte has a kData bit set. Probably that is how pullsLowNow is derived today, but I need to check its definition so the violation fires in the same cases. The call order stays the same: lastDataChangeNs_ is still updated after the falling-edge handling. Either order gives the same result, because a same-instant change takes the dataChanged branch and never reaches the setup-window check. Tests should pin down four things. A release at the clock fall latches the old level with no violation. A pull-low at the fall latches the old level and logs the violation. A change inside the setup window logs the 100 ns message. lastFallNs_ is set on every fall.